TRibbon's public interface exposes its internal menu button and tab bar through accessors that seem to exist only so tests can reach them. I want the public interface trimmed to the real operations, while tests can still check the tabs and click the menu button.

Today TRibbon offers MenuButton() and TabBar(), which just return FMenuButton and FTabBar. The ribbon's own operations are SetMainMenu, AddTab, AddGroup and Groups. Handing out the raw QTabBar lets any caller add or remove tabs without going through AddTab, and that would break the pairing between FTabBar and FPages that currentChanged relies on. I could keep the accessors and make the tests friends, but the settings dialog is moving its fields to private and having tests find them by object name. I'll do the same here so both work alike. I'll name the tab bar "ribbonTabBar" and the pages "ribbonPages", and list those names with "ribbonMenuButton" in the class comment, because tests now depend on them. The menu button probably already has its name set, but I still need to check that.

After that I'll delete both accessors and search the project for any other callers. The ribbon tests will then look up the tab bar and menu button by name through a shared helper. They should still confirm there is one "General" tab after AddGroup on an empty ribbon, and that clicking the button shows the main menu once. The lookup should fail clearly if a named part is missing, rather than hand back a null pointer that then gets dereferenced.